Several UI panels and dialogs each keep their own copy of the same bookkeeping: note where the last control was drawn (its centre), clear the notes each frame, and look one up by name. Fold this repeated code into one shared piece so the panels stay consistent and new panels need none of it.

Today SceneCheckDialog, ReferencesPanel, PalettePanel and ObjectPanel each hold a std::map from name to centre. Each also has a private noteControl (ObjectPanel calls its version note) that reads ImGui's last item rect and stores the midpoint. Each has a controlAt that finds the name and returns std::nullopt when it is missing. The logic is copied between files, and the helper names have already started to drift. I will add a small shared type in ui/control_places.h. It will offer clear, noteLastItem, and an at lookup that returns an optional centre. Each class keeps it as controls_, and controlAt becomes an inline forward to controls_.at(name). I am choosing a member type over a base class because these panels share nothing else, and a base class would tie their layouts together.

The behaviour must not change. A name that was never drawn still gives no value. draw() still clears controls_ first, so a dialog that is closed or a panel that is hidden reports nothing. Every noteControl or note call site switches to noteLastItem, and the std::map members go away. I still need to check whether these files need <map> for anything else. Tests should pin down that at returns nullopt for an unknown name and for any name after clear, and that the centre is the midpoint of the item rect.